When the allocation grid cannot read a balance while the user picks from its combo, presses a key or clicks a cell, the exception escapes the Qt slot or event filter. That can take the whole window down. Such failures should instead be caught and reported. A hosting window should be able to route them to its usual error tracking, naming the editor and the event. With no tracker installed, the grid should show the error's text to the user. Either way the window should stay open and unchanged.

Today the grid connects `QComboBox::activated` straight to `comboPicked` and `textEdited` straight to `quantityEdited`. The cell-click lambda and the key handling in `eventFilter` call `placeForCurrentCell`, `openEditor`, `stepBack`, `comboEnter` and `quantityEnter` with no protection. A failed balance query, for example a `ModuleError` from the database, propagates out of a Qt handler. I'll add one private template, `guarded`, that runs the work inside a try block. If something throws, it calls an optional trap with a routine name built from the widget name plus `_Click`, `_Change` or `_KeyUp`. Without a trap, it rethrows to pull out the text: `ModuleError::description()`, `what()` for a `std::exception`, or a generic sentence. It then shows that text under `m_title`. A callback keeps the grid independent of the form's error tracker.

`frmItemDetails` installs a trap that calls `TrackCaughtError`. The test should make the batch query throw on a combo Down key. It should then pin that exactly `cbobatchno_Click` is recorded, that the window stays visible, and that no expiry date is filled in.